Copying the picture or the view's text to the clipboard currently asks every caller to do two steps: check whether the clipboard took the item, then raise the refusal message with the right name of what was copied. Each caller can get that pairing wrong. The main window only wants to copy something and, if the clipboard refuses, have the user told. Callers should no longer have to check for refusal or pick the message text themselves.

Right now the clipboard unit exports three functions. copyImageToClipboard and copyTextToClipboard put the item on the clipboard and return true when the clipboard's mime data offers it back: an image for the first, or the same text for the second. reportClipboardRefused shows a warning with Form1Layout::kCaption as its title and DesktopTexts::kClipboardRefused filled in with the `what` it is given. The main window's copyPicture and copyText wire these together and supply the name of the item themselves, probably from PageTexts. The knowledge of which name goes with which kind of item therefore lives outside this unit, and so does the rule that a false return means "tell the user".

I want one overloaded copyToClipboard(owner, image/text) that does both steps. The two checks become anonymous-namespace helpers named copied, and the warning becomes reportRefused. Each overload passes its own name: PageTexts::kCopiedPicture for an image and PageTexts::kCopiedViewCode for text. To do that I include window/pagetexts.h here, and the header loses string_view. Image and text keep separate overloads because their checks differ. A null image still counts as refused and gets the warning. Callers in the main window need updating, and they can drop their own pagetexts include. A test should pin down two things: refusal shows the matching name for each kind, and success shows no box.